When a config group is saved, the choice between TRUNCATE and DELETE for emptying tables is handed down as a bare flag through every write helper. The choice belongs to how the save is guarded, not to each call. The table-emptying choice should be fixed once, when the statement sequence is built, so that no call can pick the wrong one.

Today CSqlSequence::Empty takes a keepTransaction bool and writes DELETE FROM when it is true and TRUNCATE TABLE otherwise. CCfgSaveBuilder::Build turns its Emptying enum into that bool. It then threads the bool through WriteLines, WriteSettingsGroup and WriteRecords only so that each Empty call can pass it on. The value never changes within one save. So I am giving CSqlSequence a TableEmptying value in its constructor and storing it as m_emptying. Empty then takes only the table name. DELETE is chosen for TableEmptying::Delete; anything else truncates, as before.

The nested enum in CCfgSaveBuilder moves to a shared TableEmptying header, which the save guard can also use. The writer then asks guard.Emptying() rather than working it out from InOneTransaction. Every Empty caller and every place that builds a CSqlSequence needs updating, and SameStatements probably too. A test should check that Delete yields DELETE FROM and that Truncate, which stays Build's default, yields TRUNCATE TABLE for each emptied table.